Several callers open an input file read-only with close-on-exec and then close it by hand. Three repeat the same local cleanup struct, and the preview page closes it manually. I want one shared way to hold such a descriptor that always closes it.

Right now ExtendPdfFile, SignPdfFile and TPAdES::VerifySignature each define an identical local struct TFd. Each opens with O_RDONLY | O_CLOEXEC and closes in its destructor when Fd is non-negative. TMainForm::ShowPreviewPage keeps a raw int and calls ::close at the end. I'll put a small owning type in the pdf header next to TPdfFileInput, since that class leaves the descriptor with the caller. Fd stays public and negative on failure, so the existing checks (Fd < 0, then fstat and S_ISREG) read the same and errno still explains a failed open. Copying is deleted so a descriptor can never be closed twice.

ShowPreviewPage skipped open for an empty path. Now open("") simply fails and Fd is negative, which the same condition already covers. The wrapper must outlive any TPdfFileInput built on it; every caller declares it first. Dropping the manual open and close lets that file lose its fcntl.h and unistd.h includes. A test should check that a missing path gives a negative Fd, and that an existing file gives a valid descriptor which is closed after destruction.